The load-run tool can load, crash and seed the score server, but nothing shows how each kind of request behaves over time while the database is broken mid-run. I want a mode that runs a steady trickle of game-like traffic (version checks, score submissions, table reads), plus a lone home-page reader, for a given number of seconds. It should write every request with its start time, duration and status to a log file. Lined up against the moment the database fails, that log should show whether the home page ever waits and how quickly the other clients are answered or turned away.

Today the load-run entry point dispatches load, crash, seed, deep, slow and flood. The existing runs measure throughput or survival, not a timeline. To see what a client feels while the database stalls, I need each request logged with its own start and latency, and I need the run to go on for a fixed wall time rather than a fixed count. It should take a base URL, seconds and a log path, and be wired into main and the usage text as "churn BASE SECONDS LOG", requiring exactly five arguments.

I log one line per request: start seconds on TClock's epoch, milliseconds, kind, status and name. The header says this is the monotonic clock, so the harness has to record its break time on the same clock. Several threads write the log, so a mutex around fprintf keeps the lines whole. The home-page reader runs on its own thread with a 50 ms pause. If it shares a client with the table readers, a slow table read would hide whether the home page itself ever waits.

There are six submitting clients. Each asks version.pl for a version and takes field 5 of the reply. It builds a score record with BuildScoreRecord and sends it, encoded with EncodeLine, through the hs call. Then it reads /api/scores and sleeps 20 ms. This is deliberately not a flood; a flood would confuse queue overload with database stalls. Names come from NameOf(c * 1000000 + i), so they stay unique per client. A submit is sent only after a 200 version reply. When the database is down, the version failure is logged and the loop moves on, without a submit built from garbage. The clients use a 10-second timeout, so a hung server still lets the run finish soon after the deadline.

The server side changes as well: the work queue's wait becomes half the store's timeout. A request that waits that long in the queue is turned away quickly instead of using up its whole budget before it even reaches the database. The test harness should pin this down. It breaks the database partway through, then checks that home lines keep low latency across the break, and that table and submit lines during the outage get a prompt non-200 status rather than taking the full client timeout.